When standard output cannot be written, for example because the disk is full, the pipe reader has gone away, or output goes to /dev/full, orbita still exits with status 0. Scripts and pipelines therefore treat truncated output as success. This applies to normal runs and to `--help`. Such failures should produce a clear message on stderr and a non-zero exit status.

Separately, two runs writing the same output file can clobber each other. A second run should refuse with a clear reason rather than interleave its writes with the first.

Today `main` returns whatever `game::runProgram` returns, and the help path in `parseOptionsOrExit` writes usage with `fputs` and then calls `std::exit(0)`. Output sits in the `std::cout` and stdio buffers, so a write error often only appears at the final flush, and nothing ever looks at it. I want one helper that flushes `std::cout` and checks its state, then `fflush`es `stdout` and checks `ferror`. It should report `strerror(errno)` when errno is set and fall back to "write error" when it is not. `checkedStatus` wraps the final status. It keeps an existing non-zero status and otherwise turns 0 into 1, printing "program: cannot write standard output: reason" to stderr. An `atexit` hook looks tempting, but it cannot change the exit status, so I wrap `main`'s return value and the help `exit` explicitly. `exitCheckingOutput` covers the second of these. Other direct `exit` calls probably need the same treatment and still need a look.

For concurrent writers I add a `FileLock` that takes a non-blocking exclusive `flock` on a sibling "path.lock" file. A busy lock yields "is being written by another run" instead of hanging. Other failures keep the `strerror` text. The destructor unlinks the lock file while it still holds the lock, then closes it. The declarations go in the header, and the callers that write output files still need to construct the lock and check its reason.

Tests should pin down several cases. Running with stdout on /dev/full gives status 1 and the message, and the same holds for `--help`. An already failing status is kept. A second lock on the same path fails with the busy reason, and the lock file is gone after the first lock is destroyed.